The fit report code is bound to the command-line tool. FitText and FitCsv each solve the fit themselves and return a CommandOutput that carries a reached flag, the text and an error. That leaves the explorer window and the tests with no way to solve a fit once and then show it as text, as CSV, or as a failure message. The wanted outcome is a fit report that any front end can drive: solve once, check whether the band is reached, then pick the form to show. The CLI's exit statuses and messages stay as they are.

Today FitText and FitCsv both start with a private Fit helper. It calls FitToBand with the options' band, mix and solve, copies reached into a CommandOutput, and on failure sets error to "Cannot reach the band: " plus the reason. Each caller then checks out.reached and either returns early or fills out.text. So solving, the failure message and the output format are all mixed together behind a type that only the CLI wants, and the file includes ExplorerCommands.h to get it. The GUI side now wants to build reports from plain analysis calls, and the CLI is dropping ExplorerCommands.h as well, so this file has to stand on its own under a shared reports header.

The cause is that solving a fit and rendering it are bundled together. One option is to keep CommandOutput and simply move it. I'd rather split the work into four plain functions. SolveFit wraps FitToBand and takes a FitRequest, a plain struct of band, mix and solve that replaces FitOptions. FitReport renders the human text from the design, the request and the result. FitCsv renders the part/value CSV from the request and the result only, since it never needed the design. FitFailure returns the failure line from the result. Then the caller decides what to do with reached, and the CLI's Fit command becomes: solve, fail with status 1 and FitFailure if not reached, otherwise return FitCsv or FitReport depending on line.csv. That keeps the existing split between exit status 2 for parse errors and 1 for an unreachable band.

The text output must stay the same. BandLine still prints the band edges, "VFO plus" or "difference with" depending on mix, and the IF. The inductor-and-padding solve still prints L7 and C37 and then the PaddingTable. The coarse solve prints C38 Min and C38 Max. The VFO span line with the worst error at two places is unchanged. PaddingTable still returns an empty string when the padding window isn't reached. Only the parameter name and type change, from o/FitOptions to request/FitRequest. In FitCsv the two branches now return directly, but the header and rows are the same as before.

One edge case: FitReport and FitCsv no longer guard against an unreached result. Callers have to check reached first, as the CLI now does. I'll keep that duty clear in the header comment. The explorer's fit tab probably needs the same check, and I still need to look at it once it moves to these functions.

Other places need updating too. Reports.h needs FitRequest and the four declarations, with a default for solve, because the test builds a request from only band and mix. The CLI command file now includes Reports.h and CommandOptions.h, whose parsers probably now take FitRequest fields. Any leftover FitOptions or CommandOutput uses for fit should go.

For tests, the unreachable 3.5 to 7.2 MHz band under difference mixing should come back from SolveFit with reached false, and FitFailure of it should start with "Cannot reach the band: ". A coarse-capacitor request on the reachable band should give CSV starting with "part,value\nCcoarseMin,". Together those pin down the failure wording and the CSV shape that the CLI exposes.